kestro_pkg keeps its own whole-file reader even though util/file.h already reads whole files and writes them atomically. Drop the duplicate so image loading uses the shared reader and reports read failures with the same reasons as the rest of the project.

The pkgtool files header declares read_file_bytes, which returns the bytes or a string with the system's error text, and make_folders. A comment already sends atomic writes to util/file.h's write_file_atomically. The image loader calls read_file_bytes, so this path reads files differently from the signature code, which is also moving to load_file. I want one reader. read_file_bytes goes, and the header keeps only make_folders. Its comment now says where whole-file reads and writes live, and it keeps the note that a failure comes with the system's error text. The cstdint, span and vector includes are then unused. make_folders stays because util/file.h probably has no matching function.

The image loader has to change with this. It includes util/file.h, calls load_file(file.c_str(), Accept::any_file) and builds its message from bytes.error().reason() instead of the plain string. Any other caller of read_file_bytes still needs a look, along with the definition in the matching source file. A test should check that a missing image file still gives the "image … cannot be read: <reason>" problem, marked as refused, with the system's reason text.